The thread stress test's private-store case repeatedly attaches a fresh child bag under the same "Bags" item and relies on a displaced child link being cleaned up. That does not happen, so old bags build up. The test should mirror how a pipeline stage replaces a bag.

In case 4 of SharedAndPrivateStoresStayConsistent, each round creates a new child with TIZ_Create and stores it with TIZ_SetSettingAttrStoreChild under "Bags" with the item key std::to_string(round % 7). It then calls TIZ_Release on the child. Since the key cycles through only seven values, most rounds overwrite an existing child link. When another value displaces a child link, the link is not torn down. The old bag therefore lingers, and the test's consistency checks probably see state that no real caller would produce.

Real pipeline stages delete the old bag before storing a new one. I plan to match that and not change how the store handles displacement. I compute the item string once and call TIZ_DeleteSetting(own, "Bags", item) before creating the child. Reusing the string keeps the delete and the set on the same key. The delete has to be harmless in the first rounds, when no bag exists yet under that item, and that still needs a check. The test should still show both stores staying consistent under concurrent replacement.